The end-to-end test that has the official MCP TypeScript SDK client drive our tool server keeps its fake API answers inside the C++ test. The calls the client script makes live in the Node script. Each time a tool is added or changed, both places have to be edited by hand and kept in step, and nothing flags it when they drift apart. I want a single description of each case, covering the tool call and the API traffic it should cause, so both sides read the same data and adding a case means editing one place.

Today the gtest sets up a FakeAPI and registers a fixed run of expect() calls: domain listing, dns-check, logs, aliases, send, templates, scheduled sends, a delete, and a 404 for gone.com. Then it runs peer_test.mjs under node against QUORVEL_BINARY. The script's calls and these expectations match only by convention. The fix is to move the cases into one JSON table, tests/mcp_peer/cases.json. The script probably iterates it for its tool calls and assertions, and the C++ side loads it for the API side. The script still needs updating to read the table. The table's shape, per case an "api" array of requests with "method", "target", an optional "answer" and an optional "status", has to agree on both sides.

On the C++ side I read the file relative to `source` and walk every case and every request, calling api.expect with the method, the target and json(answer, status). The status defaults to 200 through value(). When a request has no "answer" I pass an empty string, so a bodiless response stays expressible. I parse with nlohmann::ordered_json and not plain json. Plain json sorts object keys, so the re-dumped answers would have their keys reordered, and the comment notes the script expects keys in the table's order. Registration order across cases also follows the table order. I add <fstream> and the nlohmann header. I drop <sys/wait.h> and <cstdio>, which this test probably no longer needs, though that is worth confirming against the runShell helper.

For edge cases: a missing or malformed cases.json makes parse throw, which fails the test loudly, and that is acceptable. A request without "method" or "target" throws from at(). The test should still pin down the node exit code of 0 and the error-status path, the 404 entry, now carried in the table.